Every drawable object's Dessine method repeats the same try/catch block. The block runs the trace, catches std::exception and reports it through DrawingCrash with a context label. Each copy also has its own includes. I want this boilerplate in one place, so objects stay consistent and a fix to crash handling only has to be made once.

Today Objet_String::Dessine wraps Trace(g, xo, yo, zoom) in a try block. It catches const std::exception& and passes std::current_exception() to DrawingCrash::Report along with the string "Objet_String:Dessine". Objet_Rect, Objet_Oval, Objet_RRect, Objet_Line and Objet_Picture carry near-identical copies. Each file includes DrawingCrash.h and <exception> only for this. I plan a shared helper, Dessine_Ou_Rapporte, that takes the context label and a callable. It is probably a member or helper reachable from the common object base. Each Dessine then becomes one call with a lambda that captures by reference. Objet_Picture's inline body fits the same shape. I prefer a callable over making Trace virtual in a template method, because Picture has no Trace.

The catch must stay limited to std::exception, and the labels must stay byte-identical so crash reports do not change. Once the helper owns the catch, I can drop the DrawingCrash and <exception> includes here. A test should make Trace throw, then check that Report receives the same label and that the exception does not escape Dessine.